The crash report's unwinder stack has three problems. Each frame's stack address is really the address of the frame it called, so the column is off by one. Readers also can't see the few words above each return address, which is where a caller's stack arguments sit. When the walk stops early, the stack looks complete. The program's own module also appears under whatever command started it, such as "./zarquel", instead of its real file. I want correct frame addresses, each frame's words, a clear "walk failed" note with the reason, and the program's absolute path.

Today `CollectFrame` stores `_Unwind_GetCFA(context)` with each frame as it arrives. That looks right, but the unwinder only knows a frame's canonical frame address once it has stepped past that frame. So the value it reports with a frame belongs to that frame's callee. I'll fill in the address one callback late instead: when the next frame arrives, its CFA goes to the previous entry. A frame the walk never stepped past keeps 0, and the header comment on `StackFrame::frame` must say so.

Once the address is right, I can read the words at it. I'll store `kFrameParams` of them per frame using the existing kernel-backed `ReadWord`, so a bad address gives 0 instead of a second fault. Only the unwinder's walk fills these; the frame-pointer walk leaves them at zero. To report a short walk, I'll note whether the callback reached the outermost frame (pc 0 after the first frame). I'll also keep the reason code `_Unwind_Backtrace` returns, and add both to `CrashFault`. Hitting `kMaxStackFrames` now stops on the following callback, so the last kept frame still gets its address. That case also counts as cut short. The `CodeLocation` comment needs to promise the absolute path for the program's own module.

Downstream, `Describe`, the handoff and the report writer have to carry the params and the two walk fields, and print "Params:" and "StackWalk failed (error N)". Tests should pin down three things: each frame's address equals its caller's stack pointer, unreadable words come out as 0, and the cut-short flag is false for a full walk and true when the frame limit or an error ends it.